When a sound file is imported into a bank, the import always starts at the first frame and keeps the file's level as it is. A long recording with silence or unwanted material at the head cannot be trimmed on import, and a quiet or hot file cannot be brought to a usable level. Users want to say where the import starts: a time in seconds, "1:02.5" style minutes and seconds, or "auto" to start where the sound becomes audible. They also want to raise or lower the level by a gain in dB, or normalize the peak to a target level. A start past the end of the file should be reported clearly, and nothing should be imported.

Today SampleImport::load takes a path and a wholeFile flag and passes that flag on to decode. The chunked reader, readMixed, always reads from offset 0. Nothing lets a caller pick a start point or change the level. So I am adding an options struct carrying startSeconds, startAuto, gainDb, normalize and normalizeDb. The path overload of load takes it, and the old bool overload becomes a thin wrapper around it. readMixed gets a start frame that it adds to each piece's offset. That keeps the streaming in pieces, so a cut never holds the whole file. A time becomes a frame by rounding t × rate, and anything non-finite, non-positive or absurdly large maps to 0. Level is applied once, after decoding, for both the compressed path and the WAV/AIFF path, so the two formats behave the same.

The edge cases are these. A start at or past the end gives a new outcome, startPastEnd. The CLI reports it with the source frame count and imports nothing. Auto start has to land on the first audible value. A sine that starts at phase 0 has an exact zero at its first frame, so the detector should skip it. The options apply only to a bank import. On the CLI, --start, --gain and --normalize are accepted only after --bank, and the old modifiers are refused there.

The test has to pin each of these down. I build a 1.25 s silent lead-in followed by a -12 dB sine, as WAV and as FLAC, plus a reference that sox trims at 60000 samples. Loading either file with a start of 1.25 must equal that reference exactly. Auto must report startFrame 60001. A start of 3.5 s must give startPastEnd. Normalizing to -6 dB must put the peak within 1 of 32767·10^(-6/20). A gain of 20·log10(2) must exactly double the sampled values.